Writing search results from the command line is slower than it should be, because every row's modification date is first built as a QString and then turned back into bytes for output. The date text has to stay exactly as it is now ("dd.mm.yyyy hh:mm:ss", empty for a null date, "Invalid DateTime" for an invalid one). It should be possible to get it as plain Latin-1 bytes directly, so large result lists print faster.

Right now FormatRowDate fills a local char array from the pattern "dd.mm.yyyy hh:mm:ss" with putDigits and then wraps it in QString::fromLatin1. The printer then has to encode that QString back to bytes for every row, which is wasted work on a per-row path. I want an overload that writes into a caller's fixed buffer of ROW_DATE_CAPACITY (20, the pattern plus its terminator) and returns the length. The printer can then append those bytes straight into its QByteArray. The QString version becomes a thin wrapper over it, so both share one formatter and cannot drift apart.

I need to handle the edge cases with care. A null date returns length 0. The wrapper still checks for null itself and returns an empty QString. An invalid date, or one with a negative year, copies "Invalid DateTime" into the buffer. That text is shorter than the capacity, so it fits. Both copies take the terminator too, which the 20-byte buffer has room for. The returned length leaves the terminator out. I also need std::begin and std::end, so <iterator> has to be included. A test should compare the printer's output line with the escaped cell texts for plain, null and invalid dates, so the byte path and the QString path are shown to agree.